The start-up read test hook looks up the SendToClock button twice. It checks for the button when the hook is set up, then looks it up again by name just before clicking it, and it never checks that second lookup. If the window's children change, or the name lookup ever returns something else, the click could go through a null or different pointer. The printed-box class also has the same newline-flattening printf written out twice. I want the hook to use exactly the button it validated up front, and the message printing to be written in one place, with the output unchanged.

Today quitAfterStartupReadWhenAsked finds the Settings tab widget and the clockfound label, stores them, and passes them to StartupReadWatch. For SendToClock it only checks that findChild returns something non-null and then throws the result away. Later, in the path where the start-up read has ended, an answer came, and openConfigurationFile succeeded, the watch calls findChild again with the same name and clicks whatever it gets back, with no null check. So the validation and the use are split apart. The guard at setup only proves the button existed at that moment, and it says nothing certain about the pointer that actually gets clicked.

The fix is to keep the button from the setup lookup and hand it to StartupReadWatch the same way pages and clockFound are passed. The constructor takes a QPushButton* and stores it in a send_ member, and the click goes through send_. The early check then tests the stored pointer instead of calling findChild a second time, so the pointer that was checked is the pointer that gets clicked. I could put a null check next to the late lookup instead. But that would mean a second failure path deep in the watch, with its own message and quit code, while the setup check already gives a clear stderr line and quit(1). Capturing the pointer once is simpler and matches how the other widgets are handled.

The button belongs to the form, and the watch is parented to pages, which also belongs to the form. So the stored pointer should live as long as the watch does in normal use. I'll still check that nothing deletes or recreates SendToClock, for example in openConfigurationFile. If something does, that is the one case where a fresh lookup would behave differently.

In PrintedBoxes, showPlain and askRelay each copy the text, replace newlines with spaces, and printf it with a prefix. I'll move that into one private static helper that takes the prefix and the QString by value. It can then call replace on its own copy directly. The output stays "box: ..." and "relay question answered No: ...", with the same newline-to-space flattening. showPlain still calls quit(1) and askRelay still returns RelayAnswer::No.

A test should run the hook with a send file set and check three things: the acknowledgement path still prints "send ended" and quits with 0, a multi-line box message still comes out on one line with its prefix, and a form missing SendToClock still fails at setup with the stderr message and status 1.